Two places in the prepared-map code use the same test: whether a target coordinate sits at least a given margin inside its cell, away from both edges. One is the lattice-class planning, the other is the check for whether some target is clear of cell edges. Each keeps its own copy of the test as a local lambda. The copies can drift apart, and a fix to one can miss the other. The test should be defined once and shared by both, with behaviour unchanged.

In planLatticeCounts there is a lambda, clear, that captures nothing and reads a margin visible in that scope. It takes the fractional part of a value with value − floor(value) and accepts it when that part is at least margin and at most 1 − margin. In someTargetClearOfCellEdges a second lambda captures the margin parameter and does the same comparisons. Both are then applied to targetX and targetY of candidate pixels. The bodies match, so one free helper that takes the value and the margin can replace both. I'll put it in the file's anonymous namespace next to the other helpers such as stepsWithoutGaps, and name it for what it checks.

I'd rather use a plain function with an explicit margin argument than a lambda or a member function. It needs no object state. Passing margin explicitly also removes the mismatch where one copy captures it and the other relies on scope. At the planLatticeCounts call site I pass the same margin the old lambda was using. The bounds must stay inclusive on both sides, with >= margin and <= 1 − margin. Negative coordinates must still work through floor, so a value such as −0.3 gives a within of 0.7. A margin above 0.5 rejects every value, as before.

Nothing else should need to change, since callers of the two member functions see the same results. Existing tests for lattice planning and for someTargetClearOfCellEdges should pass unchanged. A small test of the helper would be worth adding if the file's internals can be reached. It should cover values exactly at margin and at 1 − margin, negative inputs, and integer inputs, which must be rejected for any positive margin.